When a user asks for several copies of a handout in the print dialog, a printer that cannot make copies on its own prints only one. The requested number of copies should come out every time, with the page numbering and footer of each copy unchanged, so printing several handouts for a group just works.

Right now Handout::print hands the printer to paint, which measures the page count with a non-painting Pages pass, begins a painter, and lays the handout out once. It never looks at printer.copyCount(). A driver that reports supportsMultipleCopies() makes the copies itself, but for one that does not, the user's choice is silently dropped. I'll let paint take a copy count, defaulting to 1 so savePdf and other callers keep today's behaviour. Inside the painter block it lays out the handout that many times, clamping anything below 1 to one copy. Before every copy after the first it calls device.newPage() and raises AppError if that fails. Each copy gets its own Pages object, so "Pagina x di y" restarts per copy and total stays the count of one copy. paint keeps returning that single-copy count, and the header comment needs to say so.

print passes 1 when the printer supports copies, otherwise copyCount(), so we never multiply copies twice. A test should paint a multi-page handout twice onto a QPdfWriter, check that one copy has more than one page, and check that the file has exactly double that many pages.